When tarvex warns about a map from the map editor, the warning should point into the file the designer actually edits. That means the .tmx line of the object, its id, its name and its layer. An object name must never be able to fake a new message line or send escape codes to the terminal. For a text file, the warning should give the input's own line numbers even when the polygons are scaled or moved. A tileset with no tile size should be refused with its file and line. A --preview path that names a file the map reads, under any spelling, should be refused before anything is written.

The crack warning that compares two stored polygons today probably gives only polygon indices, plus positions that only make sense inside the converted drawing. A designer working in the editor cannot go from that to an object. What I want is a message that begins with the map's path and the line of the later object's element, so editors can jump to it. It should then say "object 2", its quoted name, and the layer in quotes. The pair of polygons is followed by the lines each came from, here lines 3 and 6. For a text input the same message should say line 9, and "lines 1 and 9" for the two newpolygon lines, even when --scale or --offset moves the points.

Object names come straight from the designer and may contain anything. In the test I give object 2 a name holding a line feed, a fake "x.tmx:1: error:" prefix and an ESC[31m sequence. If that went out raw, it would split the warning and colour the terminal. The name is quoted with control characters written as \n and \x1b. I prefer escaping to dropping such characters, because the designer can still recognise and find the name. I compare only the first line of the errors, up to the first CRLF, so the test pins the header and the tail about 5095 points near (1396,308) and --watertight. The rest of the report stays free to change.

For the text case I only check the prefix up to ": polygons", and that the "lines 1 and 9" phrase appears somewhere. The prose after it is shared with the map case already pinned. The test passes --scale 1 explicitly so the coordinates match the map's.

A tileset file with no tile size should fail like the other unreadable maps. The message should name the .tsx path and line 2, where the tileset element sits, with the text "a tileset without a tile size." I add it to the existing refusal table, so it also checks that out.col is never created.

The output guard needs to cover files the map pulls in, not just the named input. Writing the preview over tiles.tsx would destroy the designer's tileset. The check compares names through same_destination. On both platforms it currently passes the name without making it absolute (on Windows, its stored name) straight to weakly_canonical. I will make it resolve each name through std::filesystem::absolute first. Then spellings like "./tiles.tsx" or a relative name meet the absolute one, even when the target does not yet exist. The test spells the preview with "./", expects status 1, and expects output that is exactly "Couldn't write …/./tiles.tsx: the run reads it." It also checks the tileset bytes are unchanged. Matching the whole output means the refusal comes before any other work is reported.

The bad-input tests elsewhere should add the same guard between tarvex's own outputs. A preview spelled differently from a collision file that does not exist yet should fail with "it is the collision file". A preview equal to the --text file should fail with "it is the text file". Every tarvex refusal other than the /dev/full case should print nothing but its last line. The map warning also relies on polygons keeping the element lines of their objects through reading and mending. I still need to look at where the map reader records positions, so that the line of the object element, not of the polygon child, is the one carried.